Running `dovenmark --help` or `dovenmark --version` today does not print any help or version. It goes straight to creating the Qt application and opening the main window, and that needs a display. The GUI program should answer these options, and their short forms -h and -v, on standard output and exit without a window. The help should say what the window does, which choices it keeps between starts, that Qt's own options still apply, and that `dovenmark-cli` is there for scripts.

Right now `main` builds a `QApplication` from argc/argv before anything else happens. So `--help` just opens the window, and on a machine without a display it probably fails before printing anything. The answer has to come before the `QApplication` is constructed, and it can't use Qt to produce it. I'll scan argv with `std::strcmp`, which means adding `<cstring>`. On a match I print the usage text with `fputs`, or print "dovenmark" followed by `DOVENMARK_VERSION`, and return 0. When neither option is present the helper returns -1 and `main` carries on as it does now. `QCommandLineParser` is the obvious alternative, but it needs a `QCoreApplication` first, and that is the step I'm trying to skip.

For edge cases: I check every argument and the first match wins, so `-platform offscreen --help` still prints the help. Qt's own options pass through untouched when help and version aren't asked for. `-v` could clash with some Qt option, so that still needs a look. I also need to confirm that `DOVENMARK_VERSION` is defined for this target in the build. A test should run the binary with each of the four spellings and no display. It should check for exit status 0, the exact usage or version text on stdout, and that no window is created.